Today a page can only be rendered through the page-tree entry points, and each of those builds its own renderer from the settings. A caller that already holds a renderer, with fonts and reading events set up for its own objects, cannot render a page dictionary with it into a chosen format or a 24-bit bitmap. That is what is wanted, with the same output the stream rendering gives.

Right now the rendering core is a file-local helper, RenderWithJob, that takes a TRenderJob. It runs CheckRenderTarget, points the job's renderer at the page dictionary and sets the image target for the ImageTarget format. It then renders, keeping any exception text in LastError, and writes the metafile, the EPS or the encoded bitmap. RenderPageToStream and the threaded RenderDocumentToFile loop both go through it. Because it is tied to the job, an outside renderer cannot use it. I'll declare RenderPageWith on a bare TPDFRenderer and have both callers pass job.Renderer. I'll also add RenderBitmapWith next to it, which returns the 24-bit raster and ignores the format.

The new function cannot count on the job having configured the renderer. It therefore has to refuse format codes outside 0..kLastRenderFormat itself and copy GDIPlusSettings and Dpi from the settings. It probably copies the output kind as well. The existing RenderPageToBitmap body probably needs to move onto the bitmap variant. Tests should check that the stream output is unchanged, that bad format codes are rejected, and that the fonts a caller set on the renderer are kept.